Two tests in SearchIndexReleaseTest let the release, or the end of the database work, take up to sixty seconds before they fail. A hang should fail fast instead of stalling the suite for a minute. The bounds should be tighter, but still generous enough to avoid flakiness.

Two tests wrap a blocking call in endsWithin with a budget of std::chrono::seconds(60). One is EndsAHeldBuildOrVerificationAndWaitsForIt, around "the release". The other is TheEndOfTheProgramsDatabaseWorkCallsABuildOffAndC..., around "the end of the database work". In both, a helper thread waits for gate.waitForStopAsked() and then calls gate.open(). So the only real wait is the handoff between stopping and reopening the gate, which is normally quick. If the release never asks the build to stop, though, the test sits for the full minute before it reports the failure. Sixty seconds is far more than the work needs and makes a regression expensive to notice.

I'll lower both budgets to 20 seconds. That is still a wide margin for a slow or loaded CI machine while cutting the cost of a hang by two thirds. I'm keeping endsWithin and the gate choreography unchanged and only tightening the bound. Going much lower risks flakiness, since the held build may take real time to wind down. Other tests with similar timeouts probably deserve the same look.